The reader tests check acting lines field by field. Each test first asserts the count, then compares individual commands, and only sometimes the kind or the time. So in the cut-lines test the time of each ExecuteAt line is never checked, and the DefLoad test never checks that its line is a start line. When one of these tests fails, it stops at the count and does not show which lines were actually produced. I want each acting-line expectation written as one readable comparison that covers kind, time and command.

Today the reader tests in this file look at the acting list of the ParseResult one field at a time. They ASSERT_EQ the size, then EXPECT_EQ a command here and a kind there. In one place they join time and command by hand. The coverage is uneven. CutLinesAndTimesOutOfRange checks only the two commands and ignores both times, even though time handling is what that test is about. DefLoadNoReadsOnlyTheSection checks the command but not the kind. A size mismatch also aborts the test with nothing more than two counts, which says little about what the parser actually produced.

I plan to add a small file-local helper. It turns each ActingLine into one string: "at <time> <command>" for kExecuteAt and "start <command>" for everything else. Each test then compares the result against a Strings literal. This is better than writing an operator== for ActingLine, which would need the struct's full field list and would print badly in gtest output without a PrintTo. A Strings vector already compares and prints cleanly, as the warnings checks show. The ternary assumes exactly two kinds, kExecuteAt and kExecuteStart. If more kinds exist they would read as "start", so I should check the enum. For the tests here the two kinds seen are enough. Companion test files are being tightened the same way at the same time: events are compared as whole vectors, and a filename is joined with a count. Those are consistent with this approach but need no edits here.

I need to confirm the times that the parser stores, because the new checks will pin them. In the cut-lines test the expected entries are "at 527040 /bin/echo E" and "at 23:59 /bin/echo F". So the out-of-range numeric time is kept verbatim as 527040 rather than normalised or dropped, and the clock form is kept as text. ListsActingLinesAndTheEarliestBreak becomes "at 12:00 c:\\icq.exe" then "start status.url". The helper's format is the string that test already built by hand for the first entry with "at " in front, so that expectation keeps its meaning. The DefLoad case becomes "start s.exe", which also pins the kind.

The tests should pin down order, count, kind, time and command of every acting line in one comparison each. Wrapping the multi-element initializers in parentheses keeps the EXPECT_EQ macro from splitting on commas. The single-element case needs no parentheses. If any stored time turns out to differ from what I expect, that is a real finding about the parser, not a reason to loosen the test.